Importing a movement CSV loads the whole file into memory as text before any row is written, so memory grows with the file's size. Large imports should run in bounded memory. They must still stay all-or-nothing: every row goes in as one change, or none does when a line is bad.

Today importMovementCsv takes a decoded QString. The import command reads the whole QFile with readAll, decodes it with fromUtf8, and then hands it over, so both the bytes and the text sit in memory at once. I will add an overload that takes a QIODevice and reads the UTF-8 bytes in pieces, writing each row as it is read. The rows join the table only once the last line is read, so a bad line or a refusal from the table still leaves it untouched, with the same DataError as readMovementCsv. The command then passes the open file straight in. I keep the QString overload for text already decoded, and a forward declaration of QIODevice is enough in the header. The rows written ahead have to stay uncounted until the change that counts them is decided. That probably relies on the journaled file's write-ahead and cut-back, and needs a look.

Tests should pin down several cases. A keyed table must place imported rows by key with its index in step. A key that is already in the table, or that appears twice in the file, must throw DataError and leave the rows and rowCount as they were. Reading in pieces should also be checked on a line or a multi-byte character that spans two reads.